Three things go wrong in the data-set manager. When it is switched to a new data source, the link reports the change partway through: settings get read a second time, and handlers such as OnActiveChange can fire twice or before the new dataset is fully set up. The Duplicate action does not follow the dataset becoming empty or getting its first record. Duplicating while a record is being edited copies values taken before that record is posted. The wanted outcome: one active-change report per source switch, made after the new dataset's settings are read; Duplicate availability that follows the record count; and duplicates that carry the posted values.

Today SetDataSource calls FDataLink.setDataSource and then reads the new dataset's settings. While that call runs, the link can call ActiveChanged, which reads the settings and updates the states, the status bar and the count before the rules are set up. Then, only if the link is active, ActiveChanged is called once more. I will keep the link's report from doing anything while the source is being changed: a FChangingDataSource flag, held by a scoped rollback, makes ActiveChanged return early. SetDataSource then calls ActiveChanged once, inside the update, whether the dataset is open or not. It passes false for a new ReadStore parameter, because the settings have just been read. The default of true keeps the link's own calls as they are. The header needs the parameter and the flag.

In DataSetChanged, RuleDuplicate belongs beside RuleDelete, before RuleDeletedRecord, so that the deleted-record rule can still take it back. In Duplicate, I will split PostEdited out of PostAndInsert so the edit is posted before the values are read, then call d->insert(). The EditingChanged comment should say that posting, like cancelling, reports the change at once. Tests should check: one OnActiveChange per switch to both an open and a closed dataset; Duplicate turning off on an empty dataset; and a duplicate made mid-edit carrying the edited values.